Two routines in this file, the one that follows a chain of symbolic links and the one that creates a temporary file next to a target, each split paths by hand, searching for the last slash and gluing strings back together. This logic is duplicated and easy to get subtly wrong. The goal is for both to derive the containing folder and join names the same standard way, with the same results for absolute and relative link targets and for bare file names. Redundant errno bookkeeping should also be reviewed.

Today followLinks reads each link into a buffer and, when the pointee does not start with a slash and the current name contains one, prefixes the text up to and including that last slash. createFileBeside does a similar rfind to compute a folder string, keeping the trailing slash, and appends the temporary prefix, pid, counter and suffix to it. Both are hand-rolled versions of "parent folder, then join", and they differ slightly in style.

I want both to build a path from the name, take its parent_path and join with the / operator. The join covers the cases the manual code handled. An absolute pointee replaces the left side entirely, so the folder drops out, which is worth noting in a comment. A bare name has an empty parent, and joining onto empty gives the pointee or temporary name unchanged. A name like "/x" has parent "/", so the result is still rooted. I keep the readlink length check first, so the pointee is never empty. I prefer this to a shared helper wrapping rfind because the library already defines these semantics.

On errno: in createFileBeside the loop only retries when open fails with EEXIST, so on exhaustion errno already holds that value and the explicit assignment is redundant. A comment can say so. I also plan to drop the ELOOP assignment before the final return false in followLinks. Whether any caller depends on that specific errno when the link limit is reached still needs a look. Tests should cover relative and absolute link targets, links in the current directory, chains, and exhaustion of temporary-name attempts reporting EEXIST.